When the command-line tool dumps a table or view as CSV, it writes every column. That includes password columns, so stored password hashes end up in the exported file. The export should leave out any column whose name ends in "密码" and keep all the other columns unchanged.

Right now the Cli dump lambda runs "select * from" on the object. It builds the header from every field in the QSqlRecord and then writes q.value(i) for every index of each row. Nothing is filtered, so any password column goes straight into the output. I'd rather not rewrite the query with an explicit column list, because the object can be any table or view and its columns aren't known ahead of time. Instead I'll filter on the record's field names: skip any name that ends with "密码", keep the indices I do want in a list, and use that same list for the header and for every row so they stay aligned.

Edge cases: a table with no matching column exports exactly as before. If every column matched, the output would be an empty header line and empty rows. A name that only contains "密码" somewhere in the middle is still exported. A test should dump a table that has a password column and check three things: that column's header is missing, the cell count per row matches the header, and the column order is otherwise preserved.